When `ringtone make` fails, for example because the converter library beside the program cannot be found, the tool currently deletes any file already at the output path. That destroys the user's earlier file over a conversion that never happened. A failed make should leave an existing output file exactly as it was, while still exiting with code 1 and printing the same error messages.

Right now a failed make ends with nothing at the output path. The test FailedMakeLeavesNoOutput plants a three-byte stale file at out.mmf, runs make from a copy of the program that has libQmix.so but no converter, and expects the file to be gone. Its comment argues that a stale file should not be left looking like a result. But that file belongs to the user, and deleting it because our conversion failed is destructive. I want the tool to leave the existing file untouched. The likely way is to write the result somewhere temporary and replace the target only on success, rather than clearing the target up front or removing it on the error path. That make code lives elsewhere and still needs a look.

The test is renamed to FailedMakeLeavesAnOldOutputAsItWas. It keeps exit code 1 and both error strings, "轉換檔案失敗!" and "Melconv.dll was not found.", and it reads out.mmf back to check the bytes are exactly 1, 2, 3. This pins down that the old file is neither truncated nor partly overwritten. One case is untested: when no old file exists, a failed make should probably still leave nothing behind.